The differential test file does not follow the project's formatting style. The list of real GoogleTest sources packs two paths onto a line and aligns them in columns. The designated initializer in ToolSetup is crammed onto two lines. Two statements run past the column limit: the per-form tally in Report and the loop that checks reference diagnostics. The formatter would rewrite all of these. I want the file to come out of the formatter unchanged, with no change in behaviour, so the format check passes and later edits show up as small, readable diffs.

Today the file builds kRealSources as a vector of path strings. Most lines hold two entries, padded into columns, and a few entries already stand alone, such as "googlemock/src/gmock_main.cc" and the gmock-cardinalities test. ToolSetup returns a Setup built with designated initializers: zoci, clangTidy, checks, includeFolders and jobs. These sit on two lines. In Report, the ternary that picks "runs" or the form suffix out of a mismatch string lives on a single long line. The end of RealSourcesAgreeWithClangTidy has a range-for with its EXPECT_GT body on the same line, and that line is too long as well.

None of this is a logic problem. The formatter's output simply differs from what is checked in. The hand-aligned two-column list is the kind of layout the formatter will not keep, and with the trailing comma on the braced list it prefers one element per line. The over-long lines need wrapping too. The other files changing alongside this one get the same treatment: the JSON record builders and the compiler flag list go to one element per row or to balanced rows, and long calls are wrapped. So I should change this file the way the formatter would, not by hand to some other taste.

I could have kept the two-column list and marked it with format-off guards, since the columns are easy to scan. But the columns do not match anything: some rows pair a src file with a test file, and single entries break the pattern. Putting each path on its own line makes adding or removing a source a one-line change. Guards would also leave the file inconsistent with the rest of the tree. For ToolSetup, the trailing-comma-free initializer fits on two lines, but the formatter puts one designator per line, aligned after the opening brace. I accept that.

In Report, I break the conditional before the colon and align it under the question mark. The expression, the std::string::npos checks and the substr bounds, dot + 1 and colon - dot - 1, must stay exactly as they are. At the end of the test, the EXPECT_GT statement moves onto its own indented line without braces. It is still the loop body, so the meaning does not change. I need to be careful that the streamed message, name << " carries no diagnostic", stays attached to the same assertion.

The order of kRealSources matters if anything indexes into it or pairs it with kUnicodeForms in turn. I keep every path in its original order, including "gtest_no_test_unittest.cc" sitting among the src files, and drop none. kUnicodeForms is not reformatted in this pass. The checks string and the comments stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the format check reports nothing for this file, and that the differential tests see the same cases as before. RealSourcesAgreeWithClangTidy should still compare cases.size() forms and expect no disagreements. I will rebuild and run the suite once to confirm that the reformatted initializer list still compiles to the same Setup.